When a pie chart has nothing to show, such as a statement's settled pie for a period without settlements, its empty-state message is not reliably readable, especially in a small view. The message should sit on top across the whole view, with as much room as possible, so users see why the chart is blank.

Right now layoutPie decides the empty label's visibility and geometry first. It shows the label only when slices_ is empty and the text is set, stretches it over graph_->rect() with an 8-pixel inset, and raises it. Only after that does it build the right-anchored, one-column legend, read the plot area and size pie_->radius. So the label is placed and raised before the rest of the layout runs. I suspect the legend and plot-area work can then restack or overlap it, but I still need to confirm what that code does.

I'll move the empty-label block to the end, after the radius is set and just before graph_->update(). That makes its placement and raise the last word on each layout. With no slices there is no legend to keep clear, so the label keeps the whole graph rect rather than the plot area. In a small pie the plot area is too narrow for the words, so I'll cut the inset from 8 to 6 to give them a bit more room. The early return when pie_ is null stays as it is.

For testing, I'm registering a "pie-empty" screen. It is a 420×260 controller with a title, empty text and an empty loadChart. The test should pin down that the message is visible, on top and spans the view, and that it hides once slices arrive.